The library file has a fixed version and nothing can bring an existing file up to date. I want to add list indexes to speed up the big book and student lists. Existing libraries must be upgraded in place with their rows kept and progress shown. A file from a newer program, or one that is not a library file at all, should be refused with a clear message.

Today the Schema header only offers create, which builds every table, index and view in one transaction, and Version = 1 is stored in PRAGMA user_version. The book and student lists read in title and name order, and their single-column indexes make a large catalogue do one scattered read per row. A covering index would fix that, but a schema change needs a path for files that already exist. So I will keep an ordered set of steps, where step N takes a file from N-1 to N. Each step runs in its own transaction and then bumps user_version. A file already at Version is only read. A file with version above Version, or below 1, throws DbError and is left untouched.

The upgrade can take a while on a big file, so it takes an optional Progress callback. It is called at the start of each step and, through the engine's progress handler, while statements run. Because the callback runs inside the engine it must not throw. createAt lets tests build a file at an older version. Tests should check that upgrading from version 1 reaches Version with the new indexes, drops the old ones and keeps every row. They should also check that a file already current stays byte-identical, and that start-up shows the messages for a newer file and an empty one.